When I ask the command-line tool to show an object that turns out to be an object stream, I get the decoded container instead of the stream itself. So its dictionary can't be inspected, and --raw or --decoded can't dump its bytes. I want the object command to show and dump object streams like any other stream, so their contents can be examined.

Today TkwPDFReaderObjectStream is built from just an object number, the decoded bytes and the entry table. It passes a generation of 0 to TkwPDFBase and keeps nothing of the stream it came from. Once the repository holds this container under the object's number, the original stream object is unreachable from it. That is why the object command can't fall back to the stream. I'll change the constructor to take the TkwPDFStream* itself. Number and generation then come from it, so the generation is no longer fixed at 0. A TkwPDFRef keeps the stream alive, and a Stream() accessor exposes it. Holding the stream is better than rereading it from the parser by offset. It is already parsed, and its lifetime is tied to the container. Every place that constructs the container has to pass the stream now, and I still need to check those callers.

On the tool side, when GetObject returns a TkwPDFReaderObjectStream, RunObject swaps in Stream(). A test should check that --raw on an object stream's number gives back that stream's bytes. It should also check that the dumped dictionary belongs to the stream, and that Element() still resolves the compressed objects inside it.